The home screen cannot reach the per-watch data of the local database, so it has no way to set that data up when it appears. Screens should be able to get at it through the services the composition root hands them. Where the program keeps no database, they should clearly see that there is none.

TQScreenServices is what every storyboard factory receives. It offers hooks such as removeTemplateData and setMainNavigation, each unset where the program lacks the capability, but nothing reaches the database. Yet the app object already owns a TQInitializeDB (databaseSetup_, built from defaults_ and handlers_), and the radio test harness now holds one too. The home screen needs it to set up per-watch data. I add a TQInitializeDB pointer, forward-declared next to TQCoreManager so the header stays light, defaulting to nullptr for programs with no database. I use a raw pointer rather than a std::function hook because the struct's comment promises that everything named outlives the screens, and the home screen probably calls more than one operation on it.

The composition root then has to fill the field, probably from the app's new databaseSetup() accessor, and the home screen has to check for null before using it. A test should pin down two things. When the services carry a database, the home screen sets up its per-watch data. When the pointer is left null, the screen still builds without touching a database.